Moving a room so that a wall carrying a door comes to rest along an existing free wall that is shorter than the door, right over where the door sits, is not handled properly. The door should travel with the room instead of staying on a stretch too short to hold it. Undo and redo of such a move should restore the plans from before and after the move exactly, byte for byte.

When a room is dragged with room_move, its walls get merged with whatever walls they land on. In the case I care about, the square's top wall, which carries a door at {2, 4}, moves up to y = 6. There it overlaps the free wall from 1.7 to 2.4, and that stretch sits right where the door now is. That stretch becomes its own wall and it is only 0.7 long. If the door gets reattached to it, the door is wider than its wall, so the plan is invalid. Undo then probably has trouble giving back the earlier state exactly. I think the fix belongs in how openings are reassigned after the room move. When the wall under a door's position is too short to hold it, the door should stay on the moved room's wall rather than land on the overlapped stretch. That likely means a change in the room-move or opening-reassignment code, which I still need to check.

The test should draw the square and the short free wall, then add the door and record the plan bytes. Next it moves the room up by 2. A check that a wall from {0, 6} to {1.7, 6} exists confirms the move actually happened. After that, every opening's wall length must exceed its width. Undo must then give back the original bytes, and redo must give back the moved bytes.